In the sign-up test where a refused code should keep the form and the staff id, every case asks for a code for its own contact but then submits with one fixed contact. A code only answers for the contact it was sent to, so refusals may come from that mismatch rather than from the cause each case means to test. Each case should submit with the contact it asked a code for.

Right now the `send` lambda captures nothing and always puts `kNewContact` in `regContact`. Meanwhile the loop builds a fresh contact per case from `n` and calls `askSignUpCode` with it. So every submission pairs a code with the wrong contact. Each case would then be refused for the same reason, whatever its `beforeSending` set up, and the banner checks would not prove what they claim.

Passing the contact to `send` as a parameter would change its signature. The case callbacks probably call `send`, so that change would spread through the whole case table. Instead I hoist `contact` into a `QString` declared before the lambda, capture it by reference, and assign it inside the loop. The lambda then always reads the current case's contact. The variable lives for the whole test body, so the reference stays valid. With this in place, each case's banner should come from its own intended cause. A case that locks the account still needs a look, so that it sees the locked message rather than an unknown-code refusal.